When I Tab into the communication panel, focus sometimes lands on the connection kind that is not selected (direct or modem), so pressing Space switches the connection by accident. Tab and Shift+Tab from either side should land on the selected kind, and the arrow keys should still choose the other one.

The modem_ and direct_ radio buttons both keep their normal focus policy, so both are Tab stops. Coming from the last control of a page above, Tab reaches whichever button comes first in the tab order. If that is the unchecked one, Space checks it and changes the connection type. Qt's radio-group handling probably doesn't keep these two to a single stop here. Fixing the tab order wouldn't help, because the chosen kind changes at runtime. Instead I give the checked button StrongFocus and the other ClickFocus. That keeps only one stop, leaves it clickable, and still lets the arrow keys move the choice.

The policy has to be reapplied every time the check state changes. That means ShowConfiguration, where setChecked runs after a load, and OnConnectionKind, which handles arrow keys and clicks. The header needs the new declaration. A test should start with direct checked. It should Tab from the sync page's "apply" control and confirm focus lands on direct and Space leaves it checked. Then Shift+Tab from "port" should also land on direct. Finally, after Right selects modem, Tab from above should land on modem.